When a profile-table write to the mouse is cut short, for example by unplugging it or by a dropped packet, the mouse is left holding an erased or partly written table that has lost its owner id. The next APPLY, SAVE, DEFAULT or LOAD reads that damaged table and builds on it, so the stale bytes spread into every profile.

Writes should start again from the last table read whole. The erase and commit steps also need the pauses the mouse expects. A version query that goes unanswered once should not make the mouse count as absent.

Today each write path (applyToMouse, saveProfile, writeDefaults) reads the table and uses `*read.table` directly as the base for the next write. loadProfile does the same when it fills in the working slot and the profile. writeTable takes a `commit` bool. When it is true, it leaves the plan's finish step in place, so erase, pieces and finish go out in one WriteBlock call with whatever pauses PROFILE_TABLE_SEQUENCE carries. saveProfile passes false and never commits. readMouse asks for the version once, and a single lost reply makes the mouse count as not answering.

The root problem is that nothing tells a damaged read apart from a good one. After a cut write, the erased tail reads as 0xFF, and the owner id sits in the table's last word, so it is lost every time. The window already keeps a table from its last whole read, and the sibling code now offers writeBaseFor(read, kept). That helper spots an erased owner where the kept one was intact. It then rebuilds the table from the read prefix plus the kept remainder, and reports `restored`. Each write entry point should take `request.kept`, build its base through writeBaseFor, and copy `base.restored` into the outcome. That is why MouseWriteOutcome gains a field, and the early-return aggregates need an extra `false`. loadProfile takes `kept` as a parameter for the same reason. I rely on the owner-erased test rather than checksums or comparing slots, because a table another computer rewrote whole keeps its owner and should be taken as it reads.

Next, the commit. I want the finish command separated from the erase-and-pieces part, so writeTable always drops `plan.finish` and takes the erase pause as an argument, set on the BlockErase at the front of the plan. A small commitTable then sends a finish-only plan with MOUSE_COMMIT_PAUSE_MS. Splitting them lets APPLY select profile 0 again between the pieces and the commit, whatever happened before, and only then restore the active profile. writeDefaults commits after a successful write. On failure it reports slot 0 from `base.table` instead of the raw read, so the UI does not show garbage. saveProfile still has no commit of its own. It does gain a 20 ms pause after selecting the slot, via platform::Clock::sleepMs, and uses its longer erase pause of 90 ms. An alternative would be a commit flag plus pause fields on the request, but one shape for writeTable with explicit callers reads more clearly.

APPLY also gains `profileLoading`. Right after a LOAD, the profile cycles from the edited settings must not be propagated into the other slots, so propagateProfileCycles is skipped in that case.

readMouse retries GetVersion up to FLASH_PIECE_ATTEMPTS_MAX times, the same bound block packets use. Before every retry after the first it checks `cancelled`, so a cancel is not held up by the retries.

Some edge cases to keep in mind. With no kept table (first run, or a missing file), writeBaseFor falls through to the read as it is, so behaviour matches today. A kept table whose own owner is erased is never treated as the reference. On a failed write the outcome still carries `restored`, which tells the window the bytes it saw were rebuilt. Tests should pin down the following. A read with an erased tail and an erased owner, paired with a good kept table, yields a write base whose owner id and tail come from kept. A read with an intact owner is left untouched. APPLY sends profile 0, the commit, and then the active profile, in that order. SAVE never commits. One missed version reply still ends with `answered` set.